The checker rejects damaged RLE pixel data but does not look inside JPEG-compressed frames. Some JPEG streams make the library fail badly: its decoders assert on a warning when bytes that are not a marker sit between segments, it reads the header from the first fragment alone, and it takes a precision beyond 16 bits. The checker should reject each of these with a clear message before the library decodes them, even when the stream is otherwise legal. The damage tests should pin those messages, including a CT file whose JPEG header spans several fragments.

The damage table pairs a source file with a function that spoils its bytes and the start of the message the checker should give. `reencoded` reads the file with `gdcm::ImageReader` and transcodes it with `gdcm::ImageChangeTransferSyntax`. It then writes the result with `gdcm::ImageWriter`, and the encoder alone decides how the frames are fragmented. That is enough for the two byte-level JPEG cases on `kCtFile`. For stray bytes I find the `FF C4` table marker after `firstFragmentOffset` and turn its `FF` into `DF`, so the scanner sees bytes that are no marker. For precision I find the `FF C3` frame header and set the byte four past the marker to 17, which is above what the lossless process allows. The expected texts are "its JPEG stream has bytes that are no marker at byte" and "its JPEG stream has the precision 17 for its process".

The fragmented-header case is the hard one, because it is a legal file. I cannot make it by patching bytes, since moving item boundaries means rebuilding the whole encapsulation. The library already has `gdcm::ImageFragmentSplitter`, so I give `reencoded` an optional `fragmentBytes` that defaults to 0. When it is nonzero I split the transcoded image into fragments of at most that size, with `SetForce(true)`, before writing. I use JPEG lossless process 14 with 16-byte fragments, so the header has to cross several items, and the checker should say "its JPEG stream ends in its header". With the default of 0, existing callers write the transcoded output as before.

There are two edge cases. The splitter is declared outside the `if` so that its output still lives when the writer takes it. A failed split returns an empty string, as a failed transcode already does, so a broken setup does not pass quietly.

On the checker side, the fragment walk is moving out of `rleFragmentsFit` into a shared list of offsets and lengths, so the JPEG checks can probably reuse it. The tests should pin the message prefixes and check that the three damaged files are refused before the library decodes them.